In the Rules tab, the hint under the template delimiters field does not look like the explanatory sentences under the other rule checkboxes: its spacing differs, so it stands out from the rest of the tab. It should be laid out exactly like the other sentence labels, with the field row still lined up with the checkbox text above it.

In BuildRulesTab, m_delimitersNote comes from SentenceLabel, tied to the last rule checkbox, which probably gives the label its indent and spacing the same way it does for every other rule sentence. The code then reads the label's left margin and calls setContentsMargins(indent, 0, 0, 0) on both delimitersRow and the note. For the row that is what I want. For the note it writes back the same left value but forces top, right and bottom to zero. That probably discards whatever SentenceLabel set there, and is the likely reason the hint is spaced unlike its siblings.

I'll stop touching the note's margins and keep the one call on delimitersRow, reading contentsMargins().left() inline. That way the note keeps whatever SentenceLabel decided, and the row still aligns with it. In the same edit I'll join the split "what is inside them" literal in the TemplateFragments text; the text is unchanged. To check, compare the note's contentsMargins with another rule sentence, and confirm that the row's left margin equals the note's left margin.